The check command only produces its plain-text result file, so scripts and CI jobs that run it have to scrape prose to find which records failed. It also always exits 0 when records have logic errors, so a pipeline cannot fail on them. I want a `--format` option offering text, json or csv (csv with one row per logic error item), written to the `--report` file or to standard output. I also want a `--fail-on-violations` switch that makes the command exit with a distinct code when any record has errors. If the report path cannot be written, the command should fail before any record's state is touched.

Today `CheckCommand::run` opens the database session first and only then reads `--report`. If the value is `-`, it sends the report to a `QTemporaryDir` scratch file and later copies that file to standard output. A real path is written to directly. With no value, it falls back to `checks::resultFilePath(session.label())`. The runner writes plain text and nothing else. The exit code is `ExitSuccess` even when records have logic errors. A bad `--report` folder only shows up after `checkRecords` has already changed record states. The conflict between `--report -` and `--json` is also checked after the session opens.

I don't want to teach the runner several writers. Instead I'll have it collect into a `checks::CheckResultSet` through `collectInto`, with `databaseLabel` set to the session label. After the run, `checkResultsJson` and `checkResultsCsv` turn that set into bytes, using the same `ExplanationRenderer`, so the wording matches the text file. The text result file always goes to its usual place from `resultFilePath`, whatever the format, so the GUI's habit of leaving a result file stays intact. With `--report FILE` and text format, I copy it with `copyFileContents`. For json and csv, a small `writeWholeFile` helper writes through `QSaveFile`, so a partial write never leaves a truncated report, and it throws `FileError` with `fileFailureReason`. That lets the scratch directory go.

I'll gather where the results go into a small `Delivery` struct. It holds the format, a target file, and whether the target is standard output. The format is lowercased and defaults to text. Anything outside text, json or csv returns `ExitUsage`. Standard output is chosen when `--report` is `-`, or when `--format` is set without `--report`. So `--format text` alone prints the text report, but a bare `check` still only prints the path. The `--json` conflict and a folder check (parent exists and is writable) both move ahead of `openSession`. That way a doomed run never starts.

When the results own standard output, I call `context.ui.setJson(true)` so messages such as the congratulation don't mix into the data. The counts already go to standard error in that mode, unless quiet. Non-text bytes are written raw through `rawOut` when it exists, with a short-write check. Otherwise they go through the text stream after a flush. In `--json` mode, the printed object keeps `report`. When the text format was copied to a user file, `report` shows that file instead of the temp path. For other formats, I add a key named after the format holding the file path. The human-readable path line likewise shows the user's file for text, plus an extra line for json or csv.

`--fail-on-violations` checks `outcome.errorUnits > 0` after everything is delivered and returns a new `ExitViolations = 3`. That means a new enumerator in the exit-code enum with a comment. The command's header comment and `arguments()` string need updating, and the `--report` help text should say the text file always lands in the temp folder.

Tests should cover these cases:
- each format to a file and to standard output, checking that json and csv parse and that csv has one row per error item;
- an uppercase `--format JSON` is accepted and an unknown format exits 2;
- `--json` with stdout delivery exits 2;
- an unwritable report folder exits 1 and leaves record states unchanged;
- text with `--report FILE` produces a file identical to the temp result file;
- exit 3 only when the flag is set and errors exist, and 0 otherwise.